When a run starts in 64-bit code with ELF output, the assembler still writes an ELF32 i386 object. For 64-bit, COFF output already becomes AMD64. ELF output should likewise become an ELF64 x86-64 object, so 64-bit code produces objects that x86-64 toolchains can link.

Today, object_format has no link between the 32-bit and 64-bit variants of one format. The only 64-bit adjustment hangs off object_code_size, whose comment says only COFF acts on it. So --oformat elf with a 64-bit starting code size still gives an ELF32 file. I want elf_format to name an ELF64 counterpart. Each format carries an optional for_64bit_code pointer, and null means the format keeps itself. After machine_dependent_begin sets the code size in assembly_start, the run swaps as.format when the size is 64. That keeps the choice inside the format table and out of the writers. COFF probably leaves the pointer null, because it already handles AMD64 internally.

Some related code still needs a look. Frame information depends on the class: CIE and FDE padding follows the address size, and x86-64 register numbering differs from i386. So the frame conventions need an alignment, and machine_dependent_dwarf_register needs the assembly. Tests should check that a 64-bit ELF run writes an ELF64 header, that 32-bit runs stay ELF32, and that COFF is unchanged.